When a drawing reaches three-view solid generation with a curved outline drawn as a run of many short straight segments, the generator treats each segment as a real edge. Such drawings often come from exports or polyline tools. The resulting solid ends up faceted, or reconstruction does not match the other views at all. Those chains should be understood as the arcs they approximate, in the front, side and top views, using the generation tolerance the user already sets. That way curved parts reconstruct from such drawings as well as from drawings with true arcs.

Today GenereTroisVues takes the moteur::Dessin by const reference and builds everything from the views as given. An outline made of short lines therefore becomes many tiny planar pieces. Those pieces probably also break the pairing of features between views, since a circle in one view no longer shows up as an arc in another. The cause is upstream of the candidate and revolution logic: the input geometry simply is not in the form the rest of the pipeline expects.

I want to normalise the input once, at the entry point, and not teach each downstream stage to cope with polylines. I copy the received drawing, renamed dessin_recu, into a local dessin. Then, for each of VueFace, VueCote and VueDessus, I hand its view to a new arcs::RemplaceChaines along with reglages.tolerance, and it rewrites the chains in place. Keeping the name dessin for the local copy means none of the code below has to change. Copying rather than mutating respects the const signature, so the caller's drawing is untouched. The copy happens before Protege. That needs a look: if the chain replacement throws, it escapes the protection wrapper. Vue(id) is dereferenced without a check, which relies on all three views existing.

Edge cases for the replacement are a chain that is really straight, a too-short run, mixed arcs and lines, and closed full circles. A test should feed a view with a polygonal circle and check that the result matches the one from a true circle. It should also confirm the input drawing is unchanged. The remaining edits are only reformatting: CoupeOutils's signature, an initializer, and OutilsRevolution's declaration.